Databases written by earlier builds of Tesk declare their count columns as 32-bit integers. That covers resources, ships, defences, buildings, debris, raided and lost resources, and the totals and powers derived from them. Real figures now exceed 32 bits. For example, TotalResources can pass two billion, and assault power can pass that by far. The app now reads and writes these figures as 64-bit values. When an existing file is opened, its count columns should end up 64-bit wide. Every value already stored must stay as it is, including ones beyond 32 bits that were put there by hand. Opening the file a second time should change nothing.

At the moment, CheckDatabaseVersion in TdmMain checks the stored version and refuses one it doesn't accept. Otherwise it calls ReindexNames and then UpgradeDatabase(stored). If an Exception is thrown, it shows a warning that the database might not be compatible. None of this touches the declared type of the count columns in tblPlanet or tblCombat. A file from an older build therefore keeps its 32-bit declarations, and so do the columns that the upgrade steps add. The rest of the code is moving to AsLargeInt and SetAsLargeInt, and to 128-bit intermediates in the combat-report import. So the schema has to actually declare these columns 64-bit, or the data layer will probably keep treating them as 32-bit fields.

My plan is to add a step, WidenCountColumns, that runs right after UpgradeDatabase. Because it runs last, it also catches any column an upgrade step has just created with the old width. It goes inside the same try block, so a failure falls into the existing warning dialog. The column lists sit in an anonymous namespace: one for tblPlanet (resources, units, buildings, AssaultPower, DefencePower, TotalResources, the debris columns) and one for tblCombat (lost resources, raided resources, debris). They include awkward names like Anti-ballisticMissile, so the helper has to quote identifiers. The retyping itself goes to a shared helper, SetIntegerColumnTypes, from a new SqliteColumnTypes header, with BIGINT as the target. SQLite can't change a column's type with ALTER TABLE. Doing it by hand here would mean rebuilding each table. A reusable helper that keeps rows and rowids intact is cleaner than SQL written inline in TdmMain.

There are edge cases to respect. SQLite stores the values themselves as 64-bit under either declaration, so the values should pass through untouched: NULLs, negatives, INT64_MAX, and numbers above 32 bits written by hand. Text columns such as Report containing CR/LF, UTF-8 names, deleted rows and the sqlite_sequence counters also must not move. The step has to be idempotent, doing nothing once the declarations already say BIGINT. Indexes, and the marker that ReindexNames relies on, probably need to survive any rebuild; the helper still needs a look on that point.

The test builds a file from a fixture with 32-bit counts and fills it with exactly those values. It dumps every table with quote() in rowid order, opens the file, and checks that no dialog appears. After opening, the declared types must match a freshly created schema and the dump must be byte-identical. A second open must leave the file unchanged.